When a body made of several points collides with spheres, a push from an earlier point can move a sphere into reach of a later point of the same body, yet that later pair is never resolved. The result differs from checking every pair in turn, so contacts are missed and bodies overlap. Collisions for multi-point bodies should match the full pairwise result.

For a body with several points, Collide probably gathers candidate spheres from the body's grid before resolving any pair. A sphere that starts out of reach of a later point never makes that point's candidate list, even after an earlier pair pushes it into range. The plain double loop has no such gap, because it checks each pair against the positions left by the pairs before it. The fix is for each point's lookup to see where spheres actually are by the time that point is handled. That could mean querying per point after earlier pushes, or widening the candidate set and still testing real positions. Rebuilding the whole grid after every push would also work, but costs more.

A test should pin down the exact case. Take a body with points at x 0 and 3.2, both radius 1, and a ball at 0.5 moving in −x. The ball starts 2.7 from the second point, so it is out of reach. The first pair pushes it to 1.25, which leaves it 1.95 from the second point. The test expects two contacts, the second with depth 0.05, the second point at 3.225 and the ball at 1.225. The test must also clear the extra point's owner so teardown does not touch the local object.